When a device reading is recorded, the monitor window decides which car the trips go to. It then passes that car on to the text for the counter question, along with a separate "recognised" flag. The two travel apart through an out-parameter and can drift out of step. Only part of the filing decision reaches the wording. The counter question should be worded from the whole filing decision as one piece.

Right now `ReadingVehicle` calls `services::FileReading` and keeps only its `vehicle`. It reports whether the device was recognised through a `bool&` that it sets from `filing.by == FiledBy::Recognised`. When the device is not recognised, it asks the user through `dialogs_.ChooseVehicle`, files the answer again, and once more drops everything except `.vehicle`. `RecordReading` then hands `WhereKept` the vehicle and the bool as two loose arguments. That is awkward, and it throws away whatever else `services::Filing` carries, and on the user-chosen path the `by` field too. I'd rather return the `Filing` itself from a renamed `ReadingFiling` and let `WhereKept` take a `const services::Filing&`.

`RecordReading` still needs `filedUnder` for its caller and the `Recording`, so it takes `filing.vehicle`. When the user cancels, `ReadingFiling` returns `{}`, so a default `Filing` has to read as unassigned, the same as the old default `VehicleInfo`. Inside `WhereKept`, every use of `vehicle` becomes `filing.vehicle`, and the old `recognised` test becomes `filing.by == FiledBy::Recognised`. Tests should check that a recognised device and a user-chosen known car each produce the same where-kept text as before, and that cancelling the dialog still files the trips unassigned.